When another player asks to trade or invites us to a party, the client reads the message from the server and drops it. Nothing tells the player that anyone asked. They cannot accept the trade or join the party from the client, and the request quietly expires. We want both requests to show up the moment they arrive. That means a note in the notification feed and a small menu in the upper middle of the screen, headed with the sender's name and the subject. The menu lets the player start trading or reject, or accept the invitation or reject it. It stays open until the player chooses.

Right now trade_request and party_invite just call ReadAndIgnore with the field layout: a U32 for the trade, and a U32 plus a short string for the invite. The bytes are consumed and nothing else happens. The client already has a popup menu, Action, which Field::OpenThingMenu uses for item menus. It has AddEntry and AddEntryWithHint and an ActionCode set that is probably where entries like StartTrading, RejectTrade, AcceptAndJoin and RejectInvitation belong. The obvious move is to reuse that menu for server-initiated prompts rather than building a new dialog window.

I plan to move both handlers next to the other trade and party handlers and have them actually parse. For the trade, I read the creature id and look it up in core->world. If the buffer failed or the creature is unknown I return quietly, because I have no name to show. The invite carries its own name, so it only needs the Failed check. Each handler adds a line to the notification feed, through a small helper that guards against a missing world or notification object. It then builds an Action titled with the name, a grey bullet and a coloured subject word, and opens it. A server-opened menu differs from a right-click menu. It must not close when the pointer leaves it or the user clicks elsewhere, and it should sit centred at a quarter of the client height, not at the mouse. So I set keepOpen and centred before calling Open at clientWidth/2 and clientHeight/4, then add it to the core. For the invite I also call core->AddPartyInvite. That keeps the existing invite bookkeeping, which party_invite_withdrawn clears through RemovePartyInvite.

Other code needs to change alongside this. Action needs those two flags and the new action codes. The menu's help/identifier value, which currently resets to 0, gets a proper value, 164. The window gallery gets an Action entry so the menu can be previewed on its own. In Field::OpenThingMenu the world's menu now goes through Open again even when it is not freshly owned, so its size takes in the appended rows; only AddWindow stays conditional on own. I still need to check that the withdrawal path also closes the menu. Otherwise a stale menu lingers until its timer ends.

Tests should pin down the following. A trade request for an unknown creature id produces no menu and no notification, yet still consumes its four bytes. A truncated party invite produces nothing. A valid invite yields one notification, one centred menu with two entries in the right order, and a recorded party invite. The menu should survive a click outside it.